The tests for the message, status, letter-conversion and path-splitting helpers have grown into many small tests that repeat the same setup and assertions. It is hard to see at a glance which combination of main window, text kind and caption gives which box, caption and flags. The same goes for which bytes the letter conversions change. I want these tests rewritten as compact tables of cases, each one readable in a single line. Coverage should be as wide as today, or wider, so the rules are easy to review and new cases take one line each.

Today ShowMessage has five tests and the CString overload has two. Each one builds a RecordingUserInterface, some set the title through a small TitleScope class, and most pull ui.messages() and check call, text, caption and flags field by field. Taken together they cover a grid: main window or not, plain text or string object, caption or not. But the grid is spread over seven tests with different titles and texts, so a gap in it is hard to notice. I want one table where each row names the inputs and the expected result as a single string. That string holds the call name, the caption in brackets and the flags in hex, for example "MessageBoxA [Titel] 30" or "AfxMessageBox [Titel] 10021". Comparing one formatted string per row gives a readable failure message and keeps every rule on one line.

For the rows I set the title once to "Titel" and put the old one back after the loop. For each row I make a fresh recorder, set the main window, answer IDCANCEL and call the plain or the string overload. A null caption becomes a null pointer for the string overload. Each row checks that the return is IDCANCEL, that exactly one event was recorded, and that its text is "Text". The call name comes from platform::messageCallName. The flags go through snprintf with "%x", so the expected strings match the hex values the old tests used: 0x30, 0x10030, 0x10010, and the OK-Cancel-question value with 0x10000 added. The rows keep the cases that matter: the verbatim "100%s %d" caption, the CP1252 caption written both as a literal and with the \xF6 escape, and the framework box ignoring "Egen" in favour of the title. The default arguments still get their own check after the loop. The old test that varied the answer between IDNO and IDRETRY is folded into the single IDCANCEL answer, which still proves the result is passed through.

For ShowStatus I keep the sequence: a status before a status line is attached, two while it is attached, and one after it is detached, now through the CString overload. Checking that there are two statuses and that events[0] and events[1] carry the two texts does not pin down that nothing else was recorded.

The letter tests check every byte from 1 to 255 one at a time against hand-written branches. Instead I will build a helper that converts all 255 bytes in one buffer. It expects each byte in a "from" string to become the byte at the same place in a "to" string, and every other byte to stay as it is. The expected buffer is indexed by byte minus one, since the zero byte would end the string. That gives the same full coverage for UpperCaseSwedish and OemToAnsi in two lines. The tables list the Swedish ANSI and OEM letters plus a to z, and the twelve OEM Nordic letters. Since é is not in the upper-case table, it is still covered.

SplitPath becomes a table of input, folder and file, with SCOPED_TRACE on the input. Each row also calls the function with either output left out. It checks that the file output alone is still correct and that a folder-only call does not disturb it. The case where a quote is kept because the path does not start with one now checks the folder too.

The file needs cstdio for snprintf. The using declarations and the TitleScope, upper, oem and split helpers are no longer needed.